Computing a player's possible moves for a die roll and collecting the opponent figures that can be sent home are called very often, for example whenever many game positions are evaluated. Both loop over every figure and branch on the owner and state of each one. That mix changes from figure to figure and from position to position, so the branches cannot be predicted well and cost time. I want both routines to give exactly the same results as today, including the forced bring-out rule on a 5, while doing less unpredictable branching per figure.

Today ZuegeErmitteln first handles a 5. It walks all figures, skips any that belong to someone else or are not in ZustandHeim, and sets each home figure's target to its exit square, AufDemRing(Wendefeld + WegAmAusgang). It also sets a rauskommen flag. If no figure came out, it walks all figures again and skips foreign ones and those that are ZustandAusserSpiel, ZustandHeim or ZustandZiel. It then skips figures that sperren.Gehalten reports as held and asks ZielBestimmen for the others. Heimschickbare runs a similar loop with an if around Hinzufuegen. Every one of these checks is a data-dependent branch whose outcome jumps around from figure to figure.

My plan is to do one pass that sorts the player's figures into two Figurenmenge bitsets, home and on the board. The membership test is computed with bitwise & on bools, not short-circuit ||, and the result is ORed in without a branch. For that, Figurenmenge needs an add-if operation that ORs in Bit(figur) or 0u depending on a bool, which the compiler can lower to a select. The decision then becomes one predictable test: s == 5 and the home set is not empty. After that I only iterate the chosen set with FuerJedes. The Gehalten check stays a branch, because it depends on the blocking state and ZielBestimmen only makes sense for figures that are not held. Heimschickbare simply switches to the branchless add.

The behaviour must stay identical. On a 5 with nobody at home, the player falls through to the normal moves, just as the old flag did. Figures out of play or in the goal are never in either set. I still need to check that FuerJedes visits figures in ascending order. The old loops went from 1 to FigurAnzahl, and zielSetzen may depend on order. I also need to check that the bitset width covers every index up to FigurAnzahl.

Tests should compare results for every die value across mixed positions. They need home figures present and absent on a 5, held figures left out, figures in the goal and out of play ignored, and foreign figures never moved. Heimschickbare should return the same set as before for boards where opponent figures are in every state.